The simulated host's pick handling only covers edges, draft entities, symbols and notes. Scripts cannot pick surfaces, drawing tables, table cells or views. Macros cannot take a screen pick from the queued answers. Selections made with ProSelectionAlloc also do not record their path's top model. These gaps leave table and macro workflows untestable, and they need filling.

Today KitSelectionObj carries the item, view and an optional drawing point, and nothing more. That leaves no place for the row and column of a table-cell pick. It also has no place for the top model of the component path that a selection built by ProSelectionAlloc names. I add a has_cell flag with 1-based cell_row and cell_column, plus a path_owner field. This keeps selections as one object type instead of a parallel cell-selection type. CopyWide currently lives as a file-local helper in the implementation file. Table and macro code elsewhere will need the same bounded wide copy, which empties dst and fails when the text plus terminator exceeds cap. So I declare it in this internal header and move the definition out of the anonymous namespace.

Macros need to consume a pick the way interactive selection does. I therefore declare TakeScreenPick. It takes the first pick of the next item-selection answer, of any kind, resolves it against the current drawing and pops it. When the head is a different kind of answer, or the pick resolves to nothing, the pick stays queued, the mismatch is logged and *why is filled. Tests should cover cell row and column reporting, that an unresolvable pick does not consume the queue head, and that CopyWide rejects a string of exactly cap characters.